Configuration files that contain an [alarms] or a [security] section draw an "unknown key (ignored)" warning today, even though the alarm and security services rely on those settings. Both sections should be accepted with their expected keys, misspelled keys inside them should still be flagged, and a section such as the security users, a table of named string entries, should be readable by those services.

The Reader dispatches each top-level key by name. Names it does not handle get the "unknown key" warning, so [alarms] and [security] are reported as ignored. These settings are consumed elsewhere through the raw accessors, get_string, get_integer and get_bool, which walk the parsed document with find_path. I therefore only need to whitelist the keys through read_section rather than parse them into structs the way read_server does. That gives alarms database, keep, busy_timeout_ms, messages and numbers, and security users and credential_seconds. I expect read_section to keep warning on stray sub-keys, but I should confirm that.

The users entry is a table of name-to-string pairs, and no accessor returns a table. I'll add get_string_table. It returns an empty vector when the path is missing or is not a table, and it skips values that are not strings. Entries come out in the parsed table's iteration order, and I should check whether that is file order or sorted. The header needs <utility>. Tests should cover both sections loading without warnings, a bad sub-key still warning, and the accessor's empty and skipping behaviour.